Many test files each define their own private helper that reads a whole file into a string. The copies take different parameter types, are written in different ways, and one file names it differently. I want a single shared helper that all the tests use, so there is one way to read a file for tests and one place to fix it.

In this test file, slurp takes an fs::path, opens it with std::ifstream in binary mode, and streams rdbuf into an ostringstream. Other test files carry near-identical copies. Some take a std::string path and some a filesystem path. Some use stringstream and others build the string from istreambuf_iterator. One calls it slurp_file. They all return the raw bytes, so merging them should not change behaviour. That matters here because the test compares exact contents, including the "\r\n" endings in kV3, so the binary mode has to stay.

I'll move one version into a shared test header and pull it in with "using test_files::slurp;". That keeps every call site the same and avoids adding namespace qualifiers everywhere. The shared version probably needs to take std::filesystem::path, since a std::string argument converts to that implicitly and both kinds of caller keep compiling. The slurp_file callers get renamed. The existing tests are the check: they should pass unchanged. I still need to confirm the new header sits on the test include path for every target.